The simulated controller answers every hsync signal and noise request with the same fixed value and never refuses one. That makes it impossible to script a station run where readings vary or a request gets "not acknowledged." Scenario files should accept comma-separated lists for hsync_sample and hsync_noise, answered in turn and then wrapping back to the first. They should also accept an hsync_nak count of requests to refuse.

Right now answerTunnel builds the 0x7102 reply straight from config_.hsyncSample, with its bytes swapped, and the 0x7104 reply from config_.hsyncNoise. setTunnel only sets tunnelNak_ when the request is unknown or malformed. So every run returns identical values. I'll keep the single fields as defaults and add hsyncSampleCycle and hsyncNoiseCycle vectors to ControllerConfig. I'll also add an hsyncNak count that the constructor copies into a member the device decrements. The value should be chosen when the request is taken in setTunnel, not when the reply is read. That way a repeated read of one answer doesn't advance the turn. So I'll store tunnelSample_ and tunnelNoise_ along with separate sampleTurn_ and noiseTurn_ indices.

A refused request must not use up a turn. The forced NAK should only apply to requests that are otherwise good. The parser needs a cycle helper in which a single value leaves the vector empty, and any bad element such as "1,,2", "0x10000" or "5,x" fails. Tests should cover the list parsing, that one value is not a list, and those three rejections.